Every window keeps an intermediate window image that holds a full copy of the composed form, and it is refreshed before each repaint. This costs memory and copying for every change. Repaints should draw what changed straight from the form into the window, with no intermediate copy.

Today sync() calls image_.refresh(form_), which recomposes the damaged parts into a cached window image and returns the changed region. paintEvent then blits from image_.image(). paintEvent also refreshes again, to catch changes made without a sync, such as the first showing, and calls update for the whole changed region if any of it lies outside the event region. Form already has a paint(painter, area) that clips to the area and draws the persistent layer, the controls and the screen layer. So the window can ask the form for its damage with takeDamage() and paint each rectangle of the event region through form_.paint directly. Then the extra refresh in paintEvent is no longer needed, because each paint composes fresh from the form.

Two other changes have to come with this. Form::paint now goes through the surface's own paint helpers, and the layers grow lazily, so the layers may be smaller than the window or may not exist yet. paintPictureBox has to intersect its clip instead of replacing it, or it would draw outside the painted area. The benchmark host should paint the damage directly too. Tests should check that resizing allocates nothing and that drawing past the layers grows them once.